The sample's art is drawn by more than one file now, with the study's objects, the workshop and the journal's puzzle joining the HUD. Yet the shared brass and parchment colours are private to one file, and there is no common way to make a canvas into a sprite frame placed at its item's position. Every art file should be able to use the same palette and place its frames consistently.

Right now the HUD art file keeps kBrass and kParchment in its own anonymous namespace. Its FrameOf helper gives each frame an origin export, so any sprite that needs an offset gets exportX and exportY set by hand afterwards, as the outline and gauge sprites now do. A second art file for the game's objects needs the same colours, plus ink on paper and a transparent clear. It also needs frames placed at their item's coordinates. Copying the constants and the helper into it would let the two copies drift apart.

So I put the palette in the canvas header as inline constexpr in namespace sample. That way every translation unit shares one definition. I also declare a frame-building function there, with x and y defaulting to zero, so an unplaced frame costs nothing extra. The defaults belong only in the declaration, not in the definition. The header now has to include sprite_writer.h for tools::SpriteFrame. The old anonymous-namespace copies must go, because otherwise lookup of kBrass inside sample becomes ambiguous. The play tests still compare brass against 0xD8C090, so the value must stay the same. The new tests should check that the study's objects and the rope cut land where their clicks expect them.